The HCU-K40 unit's command knowledge is locked inside the GUI control page: which coils switch manual/automatic and float/equalize, where each module's three registers sit, the on/off values, and how a voltage or current-limit setpoint becomes a register code. A command-line tool for the same unit needs exactly these commands and limits, and copying them would let the two drift, the setpoint rounding above all. The GUI should keep behaving exactly as it does now, including which command purges the queues first. The command line should send byte-identical requests.

Right now the control page defines the unit's write map in its own anonymous namespace. That covers function 0x05 for coils and 0x06 for registers, coil 200 for manual and coil 201 for float charge, with 0xFF00 meaning 1. Module registers start at 310, three per module: voltage code, current-limit code, on/off. On is 0x0000 and off is 0xFF00, which is the inverted sense. The same namespace holds the limits of 300 V, 110 % and module 20. `SetpointCode` is a free function declared in the page's header. `SystemCommand` takes a raw coil and value. `ModuleCommand` takes an offset and adds `kModuleBase + kRegistersPerModule * m_nModule` itself. The read page does the same with its own read constants.

None of that can be reached without pulling in the windowing headers, and that is the actual obstacle for a command-line front end. So I'm moving the unit's protocol into a `unit/` layer that has no windowing dependency. `ControlCommands.h` provides a small `WriteRequest` holding function, address and value. `SystemModeRequest(SystemMode)` and `ModuleRequest(module, ModuleSetting, setpoint)` build it, and the limits are renamed `kMaxModuleVoltage` and `kMaxModuleCurrent` so they read clearly outside the page. The exception text and read decoding move alongside. The read page switches to `RequestOf(ReadCommand)`, so a command name alone determines the request.

I could instead export the constants and keep the offset-based signatures, but then every caller repeats the 310 + 3m arithmetic and picks the on/off value itself. That arithmetic is exactly what is likely to diverge. Building the whole request in one place means the page just unpacks `request.function`, `request.address` and `request.value` into `RunExchange`, and the CLI can hand the same request to its link. The decision about which exchange variant to use stays with the caller. On the page only the voltage setpoint uses `PurgingModuleCommand`, and the CLI mirrors that by purging only for `ModuleSetting::Voltage`.

The edge cases live in the setpoint code, and it has to move unchanged. It multiplies, adds and multiplies in double, in that order, from the float value. That order is why 234.1, which is 234.100006 as a float, gives 48109. A negative or NaN result gives 0, and anything above 65535 is held at 65535. The comment explaining this currently sits on the declaration in the page header, so it moves with the function. The page still validates through `DDV_MinMaxFloat`/`DDV_MinMaxInt`, so the page only ever passes module numbers 0..20. `TakeEntries` still checks all three boxes before any module command. On the CLI side, option parsing probably needs to enforce the same ranges, and that needs a look.

Beyond the page, its header has to include `unit/ControlCommands.h` instead of declaring `SetpointCode`, and the signatures of `SystemCommand` and `ModuleCommand` change to take a `WriteRequest`. The `<cmath>` include leaves the page. Anything else that included `console/ExceptionText.h` or `console/ReadDecode.h` has to follow the move, and the build files probably need the new unit sources in both targets.

Tests should pin the requests byte for byte. Manual gives 0x05 to coil 200 with 0xFF00. Automatic gives 0x0000 to coil 200, float 0xFF00 to coil 201, and equalize 0x0000 to coil 201. A voltage setpoint for module m goes to 310+3m, current limit to 311+3m, and on and off to 312+3m with 0x0000 and 0xFF00 respectively. A voltage of 234.1 gives 48109, 0 gives 32768, a negative value large enough to push the code below zero gives 0, NaN gives 0, and a value far above the checked range gives 65535. The read requests should keep their current function, first address and count for each `ReadCommand`.